The notebook list screen shows a notebook's words, but there is no way to export it, print it or import words into it from that screen. Users want these actions available where they browse the notebook. They should be skinned like the other buttons, reachable by keyboard, and the list should refresh after an import.

Right now Tfrm04_NoteBookList builds its row labels and the start-test button and chains the controls into a tab order. LoadSkin skins those buttons through frm09_Object, and that is the end of what the screen offers. Export, print and import are all file-handling work, and I don't want that growing inside the list form. So I'll put it in a separate helper object that lives on ImgBg. The screen passes it two callbacks. One returns the current notebook index, which is SelectedNoteBook - 1 because SelectedNoteBook is one-based. The other redraws after a change by calling ShowRows(0) and MoveBall(0), so an import goes back to the top of the list.

The screen still has to do a few things itself. The helper's buttons have to join the tab order right after btnStartTest, so keyboard users reach them in a sensible place. The form's LoadSkin must call the helper's LoadSkin so the new buttons follow skin changes. The header needs a forward declaration and an Actions pointer. I still need to check what happens when no notebook is selected (SelectedNoteBook of 0, index -1), and a test should pin that case down along with the refresh after an import.